The launch overlay's presentation ends each of its phases (the outline trace, the title bar, the body skeleton) on a timer of its own, and the frame clock that paints the window trails that timer. When a phase ends before the clock has drawn anything past its first frame, the window can be left showing an early or empty frame instead of the finished one. Each phase should always leave its last frame on screen, however early its timer fires, and there should be a GUI test on a real composited screen that proves it for all three phases.

The existing GUI tests run the live presentation over a web page and capture the screen as it plays. Nothing tests the real overlay window when a phase is cut short, which is exactly when the trace's timer and the frame clock fall out of step. A phase's end tells the window the phase is done, but the pixels on screen only change when the frame clock ticks. If the end comes first, whatever the clock last drew stays visible. For the trace that is its first frame, which has none of the outline's sides drawn.

I want the test to drive the overlay the way the presentation's timers do, with nothing in between. I build it with `launch::make_overlay_window(kGeometry, LaunchStyle::corners, "Quarterly Planner", std::nullopt)` and wait until the widget returned by `overlay_window()` is mapped. Then for each phase I call start and end back to back: `start_trace`/`end_trace`, `start_header`/`end_header`, `start_body(std::nullopt)`/`end_body`. Because no main-loop iteration runs between a start and its end, the clock cannot have drawn a second frame. That is the worst case for the timer-versus-clock race. I could instead poke at the overlay's internal frame state, but reading the real screen is what a user sees, so I read pixels from the root window.

To make pixel reading reliable, I run under the test `Compositor` and wait until `gdk_screen_is_composited` holds. I paint the X root window flat 0x808080 and wait until the whole 1440 by 900 screen counts zero drawn pixels. A small helper takes a pixbuf of a screen region and counts pixels where any channel is more than 40 away from 128. That tolerates antialiasing and compositor rounding while still catching real strokes. Setting the root background needs Xlib through `gdk/gdkx.h`. That header has to come after the others because its macros (None, Bool, Status) break them. `std::abs` needs `<cstdlib>`.

The expectations encode each phase's last frame. For the trace, I check a 5 by 5 patch at each of the `kTop`, `kRight`, `kBottom` and `kLeft` samples and require more than 5 drawn pixels, since the first frame has none of those sides. I also check that a patch inside the outline (700,400 to 740,440) stays at zero, so a stray fill does not pass. For the header, the title region 252,60 to 500,82 must show more than 150 drawn pixels, meaning every glyph of the title rather than a partly revealed one. For the body without a sketch, I check that `start_body` returns a positive value, and that the top band at 200,100 to 1240,118 has more than 800 drawn pixels, traced all round. Each wait is a `run_until`, so the clock gets its chance to paint afterwards. A failure message reports the counted pixels. I save a screenshot per phase for inspection.

The phases run in order on one window, but no later check looks again at what an earlier phase should leave. I reset the overlay at the end so the window does not leak into other tests.

If the window does not already paint the final frame when a phase ends, the overlay's end paths probably need to force or queue that final frame rather than wait on the clock. That still needs a look in the overlay code. The test is written to fail until it holds.